The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several lines run well past the column limit. The tests should be brought into line with the formatter's output so that running it leaves them unchanged and real edits stand out in later reviews. Test behaviour must stay exactly the same.

In this streaming test the include block is out of order: "tests/console/comm/host_link.h" sits between the flash_downloader header and the queue_feeder header, when it belongs after speed_position_file.h. Two lines are too long. One is the construction of the temporary path from temp_directory_path(), "qlx_stream_", getpid() and ".txt". The other is the single-line for loop that writes each point as k * 37 % 2001 - 1000 and k % 50 - 25. I am moving the include into place. I am breaking the path expression after the equals sign and putting the loop body on its own line.

The other test files probably need the same treatment, with wrapped initialiser lists, continued stream messages and reordered includes. I am applying the formatter's output as it stands and not hand-tuning layouts, so repeated formatter runs stay stable. Nothing semantic changes: the same expressions, the same file contents and the same assertions. The existing tests should simply still build and pass, and a formatter check over the test tree should report no differences.